The calculator state now keeps its pending operator as an enumeration, not a bare char, and the shared test view has been replaced. This random-sequence invariant test still treats PendingOperator as a char and still uses the old fake view header and class. It needs to build and run against the new types, so that the invariant checks and the readable failure traces keep guarding random command sequences.

The random-sequence test draws commands and pool entries, then after every command checks two things. The accumulator and operand must be finite. The pending operator must be one of the six legal states, which the helper IsOneOfTheSix tests by comparing against '=', '+', '-', '*', '/' and 'd', while IsOperator compares against only '+', '-', '*' and '/'. Both helpers take a char. The failure trace streams before.PendingOperator straight into a gtest Message. Now that the field is the Pending enumeration, the helpers no longer take it, and streaming it may not print a readable character. The view has also moved from FakeView in fake_view.h to RecordingView in recording_view.h, so the include, the using-declaration and the local view object all change.

The simplest fix keeps the character comparisons and changes the helper parameters to Pending. Each helper casts the state to char before comparing, and the trace casts to char too. This relies on the enumerators carrying those same characters as their values, which I still need to confirm in the state header. I could rewrite the checks against P::Ready, P::Add and the rest, as the table test does. But the cast keeps this file's edit small. It also still catches an out-of-range value stored in the cell, which an exhaustive switch on enumerators would not express as naturally.

Other test files also move to RecordingView, and some include a printers.h. This file only needs the char cast for its trace. I should make sure the test still catches an illegal pending value or a non-finite cell. I should also make sure the trace names the prior state as one readable character.